When a stored day names a food that is no longer in the catalogue, the window refuses to open the day at all. This happens, for example, when a personal food has been deleted, or when a day imported from another computer names foods this one lacks. The user loses sight of the whole day because of one row. The window should offer to show the day without the rows it cannot find, and say which ones they are. The stored day should keep those rows until the user changes the day. The import warning should say this instead of claiming the day will not open.

Today `openStored` passes the day to `checkedFoods`. That function gathers every entry of every meal into one list and runs `check.missingFoods` over it. Any missing food becomes a fault, so the result is empty and the day is refused. For a personal food deleted after the day was saved, this means the day can never be opened in the window again until the food comes back. The command-line import warning says the same: those days "non si apriranno finché non ci saranno".

I want `checkedFoods` to gain an optional output list, `dropped`. When it is given, I check each meal on its own and drop the rows `missingFoods` reports, with a description of each in `dropped`. Then the ordinary whole-day check runs on what is left. I prefer this to weakening the existing check, because other callers, such as `checkedDay` for files, should still refuse. Defaulting the new parameter to nullptr keeps them unchanged. To know which row a fault refers to, I copy the meal's entries and renumber their `line` from 1 just for the check. That gives me the index back from `fault.line - 1` without touching the real entries' line numbers. When a meal has a name, I prefix the description with it, as "Pranzo: …", so the message says where each row was. A database error during the per-meal pass still ends the whole check, as it does now.

In `openStored`, if the day checked out but something was dropped, I ask through `dialogs_.choose` with a single choice, "Mostra senza queste righe". If the user declines, I return false and the window keeps showing what it showed before. Only the in-memory day loses the rows. The store keeps them, so nothing is lost if the food is later re-imported. The store only rewrites the day when the user changes it, and at that point the shown day, without the rows, is what gets saved.

Elsewhere, the declaration's comment needs to describe `dropped`. The import warning text, and the CLI tests that match on it, must say the window shows such days without those rows.

The test should delete a personal food used in a stored day, then open that day. First it cancels and checks the previously shown day stays. Then it accepts and checks the dialog names "Pranzo: l'alimento \"Torta di mele\"", that the shown meal has one entry while the store still holds two, and that adding a row afterwards rewrites the stored day with the new entry in place of the dropped one.